The program can take an operator command (a command word and its argument) after its options. Today nothing splits that command off the argument list, so options and command words arrive mixed together. The command tail should be separable from the options so each can be handled on its own.

Right now runOperatorCommand takes the command words. It expects exactly two of them and reports a usage error otherwise. Nothing divides the program's arguments into the options part and the command part. Options have the form "--name value", so they use two slots each. The exceptions are --help, -h and --version, which stand alone. The command begins at the first word where an option would sit but that word does not start with "-". So I step through the arguments from the front: I skip two slots per option and one slot per bare flag. Everything from that point on is the command. I cut it off the vector, leave only the options in args, and return it. If nothing is left after the options, I return an empty vector so the caller knows there is no command.

Scanning from the end for non-dash words would get this wrong, because option values are often plain words. Stepping by pairs from the front avoids that. There is an edge case: an option at the very end with no value makes at pass args.size(). The at >= size check handles that, returning empty and leaving args untouched. Tests should cover these cases: options only, with args left as they were; options followed by a command; bare --help before a command; a trailing option with no value; and a command word that comes first. The header needs the declaration. The caller in main probably still needs a look so that it actually uses the split.